The date formatter only knows numeric fields (dd, MM, yyyy, yy, HH, mm, ss). It cannot write or read dates like "Sun, 06 Nov 1994 08:49:37 GMT", which HTTP headers, cookies and mail use. Callers need the pattern "EEE, dd MMM yyyy HH:mm:ss z" to work both ways. That means English weekday and month abbreviations (read in any case) and a zone field. The zone is written as "GMT" or "GMT+hh:mm". When read, it accepts the common spellings: GMT, UTC, UT, Z, numeric offsets and US abbreviations like PST. A zone found in the text should take precedence over the formatter's own zone.

Today the constructor tokenizes the pattern by trying a fixed table of field strings in order at each position, and anything unmatched becomes a literal. Formatting converts to a CivilTime in the formatter's zone and appends zero-padded numbers. Parsing fills a CivilTime from digits, validates ranges and then converts through toUtc using the formatter's zone. None of that can express a name or a zone, so I need three new Field values: Weekday, MonthName and Zone, tied to the tokens "EEE", "MMM" and "z". Because the table is matched in order, "MMM" must come before "MM", just as "yyyy" already precedes "yy". Otherwise "MMM" would tokenize as a month number followed by a literal M. The header comment describing the supported fields and the enum need updating too.

For writing, the month name simply indexes a three-letter table with t.month - 1. The weekday needs the local day number. I take utc plus offsetFor(utc) and floor-divide by 86400, adjusting negative values so that pre-1970 dates don't round toward zero. Then I map it onto a Sunday-first table, with 1970-01-01 being a Thursday. The zone writes "GMT" and, for a non-zero offset, a sign and hh:mm taken from the absolute offset. I choose "GMT+hh:mm" over a bare "+hhmm" because plain "GMT" is exactly what HTTP dates require.

For reading, names compare case-insensitively on the first three characters and advance by three. I deliberately don't cross-check the weekday against the resulting date. The field is consumed and only has to be a real weekday name. A consistency check could be added later, but it would reject sloppy but unambiguous input that servers do emit.

The zone reader is the fiddly part. The order of prefixes matters: "UTC" has to be tried before "UT", or "UTC" would read as "UT" and leave a stray "C". After GMT/UTC/UT, an optional offset may follow: "+h", "+hh", "+hhmm" or "+hh:mm". After a colon exactly two digits are required. After two hour digits, a single trailing minute digit is an error rather than something silently left behind. Hours above 23 and minutes above 59 are rejected. If the prefix is followed by something that isn't a valid offset, just the prefix is consumed, and the strict whole-pattern check decides the rest. "Z" means zero. The US abbreviations (EST through PDT) map to whole hours and are matched case-sensitively. A bare offset is accepted only when it is five characters long ("+hhmm", or "+h:mm"), so that stray digits or "+5" on their own don't pass as a zone.

When the text carries a zone, I compute the result directly as timeToEpoch(t) minus the offset and skip toUtc entirely. This is how the text's zone wins over the formatter's. It also means that in this case DST gaps and ambiguities in the formatter's zone no longer matter, since the offset is fixed. Range validation of the civil fields still runs first.

Tests should cover these cases:
- A round trip of an RFC 1123 date in UTC and in a non-zero zone, checking the "GMT+hh:mm" output.
- The weekday for a date before 1970, to exercise the floor division.
- Lowercase month and day names.
- Each zone spelling (GMT, UTC, UT, Z, GMT+5, UTC+05:30, +0130, PST) giving the right instant, regardless of the formatter's zone.
- Rejections for "+123", "+24", "+05:3" and "+5" as a bare offset.
- "MMM" tokenizing distinctly from "MM".